In `Representer::represent`, the cases for unknown objects, result counters and test results each repeat the same four steps. They prepare unless the data is codeless, read a mapping from the data, mark that code ran, then represent the mapping with the map tag. The three blocks differ only in the codeless test and the reader. The duplication makes it easy for them to drift apart. I want one shared path with the same output and the same ordering.

Today `represent` has three near-identical case blocks. `Kind::unknown` always calls `prepare()`. `Kind::result_counter` and `Kind::test_result` call it only when `counter_codeless(data)` or `result_codeless(data)` is false. Each block then calls its reader (`unknown_mapping`, `result_counter_pairs` or `result_mapping`), calls `ran_code()`, and passes the result to `represent_mapping(tag::map, ...)`. I'll fold this into one private member that takes the codeless flag, a plain function pointer `object (*)(handle)` for the reader, and the data. Each case becomes a one-line return. A function pointer is enough because all three readers share that signature. A template or lambda would gain nothing, and I'll check that each reader really has exactly that signature. The unknown case passes `false`, so it still always prepares.

One subtle point is that the codeless check now runs as an argument, before the helper is called. Before, it also ran before `prepare()`, so the order of checking the flag, preparing, reading, calling `ran_code` and representing stays the same. Behaviour should be unchanged. Existing tests that represent unknown objects, counters and test results should still pass. A test should pin down that codeless counters and results skip `prepare` while unknown objects do not.